The serial and parallel file engines each spell out the same condition for whether to remove the source after a successful commit. This condition covers --rm, outputs to standard output or a device, and stream sources. Having one copy in each engine invites drift. The decision should live in one shared place so both engines behave identically.

Today TransformFileSerial and TransformFileParallel each compute `removed` inline after CommitOutput succeeds. Removal is skipped, and counts as success, when task.removeSource is unset, when output.kind is OutputKind::direct, or when source.stream is set. Otherwise the result of RemoveSource decides. The two copies are identical now, but nothing keeps them that way. A fix to one, for example for a new output kind, could easily miss the other. I want one function next to RemoveSource, declared in its header, that takes the task, the source and the OutputFile. That means the header needs the output-commit include for OutputFile.

I keep RemoveSource itself unchanged, because its contract is "remove this now". Folding the --rm and output-kind checks into it would blur that contract. Both engines then call the new helper. Their behaviour is unchanged, including printing lines and then returning failed when removal fails. Tests should pin that --rm with a direct output or a stream source leaves the input in place and still succeeds. They should also cover a failed removal turning the outcome into failed in both engines.